The simulator's flood command only sends answers for the polled registers, and their values barely change between frames. A console watching those answers therefore sees mostly repeated values and has little to redraw, so the flood cannot tell us how long a changing value waits before it is painted. I want a flood where every frame is a battery-voltage answer a few millivolts off the one before. It should be selected by typing "voltage" after the existing rate and optional count. Its values should stay well above the charge-pulse level, and the status line should say which kind of flood is running.

Right now the "flood" branch of RunCommand treats every word after the command name as a number. It parses words[1] with strtod as frames a second (0 to 100000) and an optional words[2] with ParseInt as a frame count. It rejects anything with fewer than one or more than two arguments, then calls StartFlood(rate, frames, now). The mower fills each flood frame from AppendPolledAnswer, which cycles through the polled registers. The console then gets answers whose text mostly does not change, so a paint-latency measurement of the labels has little to measure.

I'll let a trailing word "voltage" pick the kind of flood. The check is args >= 2 && words.back() == "voltage", so a lone "flood voltage" is not taken as the keyword and fails the rate parse the same way it would fail today. I subtract the keyword from the argument count and keep the numeric checks on that reduced count. Because of that, "flood 100 voltage" and "flood 100 5 voltage" both parse, and "flood 100 5 6" is still rejected. A keyword in any other position also fails the parse, which is acceptable.

I considered a separate command, but the pacing and the limit are identical to the existing flood. So I'm passing a VirtualMower::FloodKind to StartFlood, with Polled as the default so other callers stay unchanged. The help text and the error message need to mention the new word.

Tests should pin these down:
- "flood 10 voltage" starts a voltage flood and "flood 10" stays polled.
- "flood voltage" and a keyword in the wrong place are errors.
- "flood 0 voltage" stops the flood.
- Successive voltage values differ by the step and stay between 23000 and 24200 mV.